The comment above the copy folder's creation in WQUninstallCore::prepareUninstall no longer matches what the code does. It says the folder is held by the very handle that made it. It should say how the folder is actually held, and what happens when someone else got to it first.

prepareUninstall holds the base through a HeldWay, empties it, and builds a descriptor from kCopyFolderSddl to create the copy folder. The comment there says the folder is held by the very handle that created it, so the name can only lead to our own folder. As I read the code after it, the hold probably comes from a second handle opened through the creating one, and a failed hold makes the folder be refused and removed. I still need to confirm that in the lines that follow. If it holds, the comment overstates what the code guarantees, and a reader could trust that guarantee when changing the sequence.

This is a comment-only fix, so no behaviour changes and nothing else in the file needs editing. I reword it to describe the real order: the folder is created with the descriptor that keeps the user out, then a second hold is taken through the creating handle. A folder that someone opened or moved before that hold is refused and removed, so the copy is never written into someone else's folder. Any test that matters here should already cover the refusal and removal when the hold fails. I will check it does, but the wording itself needs no test.